The stored-procedure call rule and the connection routines need the whole application object, so any test or module that uses them must build every service first: dialogs, settings, printers, HTTP, system and driver. They should need only the connection, the lost-connection flag, the connection data, the application name, the dialogs and the caption refresh. The rule also reopens and reruns a procedure after any failure. That includes an error the server answers on a live session, which can run a call with side effects twice. Callers also need a way to keep a call's answered parameter values after the parameters are cleared.

Today `cox_config`, `cox_reconnect`, `cox_lost`, `sp_exec` and `sp_once` all take `App&`. Between them they read `cox_bd`, `dat_cox`, `ver_comp`, `flg_nocox`, `dlg`, `main_caption` and `msg` from it. The same header also declares the terminal identity helpers `hdd_serial` and `new_guid`, which depend on `plat::System`. Because of that, the TDS driver test builds a full `App` from fake services just to try one reconnect. `sp_exec` treats every execute failure the same way: it reopens once and, if the flag is still 0, retries, then calls `cox_lost` after a second failure. A server-side error on a healthy session is therefore sent twice.

I will give the routines a small context of references instead of the whole `App`. That context holds the connection, the flag as `int&`, the connection data, the application name, the dialogs, and a possibly empty caption callback. `cox_config` needs even less, just the connection, the data and the name, so that is all it takes. I considered a narrower base class carved out of `App`, but a plain struct of references keeps the db layer free of any app header. Everything goes into `namespace db`. `cox_lost` shows its message through `dlg.msg_box` with its own title, since it can no longer reach `app.msg`. The identity helpers leave this header, so I still need to check where they land and update their callers.

The retry is limited to the case where the driver reports that the session broke. A server error on a live session ends the call the way a second failure does, with no reopen and no rerun. For the failure path I will share one step. It clears `rs`, deletes the appended parameters before any message box, calls `cox_lost` if needed, and restores the default pointer. The parameters must go first because a timer tick that runs while the box is open may call through the same command. An optional pointer argument receives a copy of the parameters with their answered values before deletion, but only when the call may be read.

Tests should cover several things. Rows, output parameters and the return status come back correctly. Outputs have their declared type. Inputs are not reported as answers. The return value is not sent. The pointer sequence is hourglass then default. The command ends up empty. A server error causes no reopen and no second call. A dropped session is reopened and retried silently, including on the real TDS driver.